When a wall set has problems, the only report is a yellow notice drawn inside the preview. It covers part of the picture, its text cannot be copied, and it does not show which pieces of the view a given problem affects. I want a "Problems" list below the form that never overlaps the preview. It should show one entry per problem, or a single line saying all is well. Choosing an entry should hatch that picture's pieces on the view, and Ctrl+C should copy the selected entries. It must be reachable with Tab like the other controls.

At present CKelBox owns a QLabel notice as a child of the preview frame. It is word-wrapped, plain text, on a pale yellow background, and hidden when there is nothing to report. Separately, a checkable "Show problems" context-menu action hatches every missing piece at once. The notice sits on top of the preview, so it hides exactly the pixels the user is trying to judge. As a label it cannot select a single problem, copy it, or tie it to one picture's pieces. The context-menu hatch is all-or-nothing.

Enlarging or moving the label would not fix this. What is needed is a list widget owned by the frame and laid out below the form, reached through frame.problemsPanel(). Each problem becomes its own item. The entry for a too-small picture starts with its key and quoted name ("0084 \"...") and says what its pieces need. A transparency problem reads like "78 became see-through". When nothing is wrong the list holds one row with AllIsWellText(), so the panel never looks empty or broken.

Making the current row drive the preview's hatching gives the per-picture marking. Selection has to reach the renderer, probably through the shared window model. Ctrl+C should copy only the selected items' text. Selecting the all-is-well row must not mark anything. Other code has to follow. The live-reload tests read the notice label and need to read the panel instead, treating the all-is-well text as empty. Their expected wording changes to the per-picture form ("did not load: missing file", the last-good-version message). The Tab-order test needs the panel after the form's last control and before Export when going backwards. The list also needs the accessible name "Problems".

The new test should pin down several things. A fresh form shows exactly one all-is-well row. After SpoilWallSet and Reload there are two rows with the expected text in that order. The panel's rectangle, mapped to the frame, does not intersect the preview box's. The preview first has no kMissingMarkColour pixels within LogicalViewRect (sampled every second pixel), then has some after setCurrentRow(0). With only row 1 selected, Ctrl+C puts exactly that row's text on the clipboard.